Two gaps in the test helpers. A headless run that hangs blocks the whole test until the suite's timeout, with no clue which run hung, and anything it started may live on afterwards. There is also no way to make in-process tests see a full card, where files can be created but no byte can be written. Hanging runs should fail fast with a message, and full-card saves should be testable.

Today run_program forks, redirects output, execs and then waits for the child with no bound. If the program hangs, the test waits until the suite kills it. Any grandchildren it started (a shell's background job, say) are also left running. So I need a wall-clock limit per run. A default of 120 s is generous for a sanitizer build. A scoped RunLimit object can change the limit while it lives, which lets a test use a short one. RunResult gains a timed_out flag so callers can tell a kill from a real exit, and status stays -1 in that case. To take the children down with the run, the child goes into its own process group, and the whole group gets the kill. I also call setpgid in the parent, because the child may not have run yet. A failed fork should report a failure instead of waiting on nothing.

For the full card, I can't shrink a real filesystem from a test, but setting the file size limit to 0 and ignoring SIGXFSZ makes every write of a byte fail while creating files still works. FullCard saves the old limit and signal handler and puts both back when it ends. This only suits in-process tests, since the headless shots couldn't be written either. Tests should pin down that a shell whose background sleep outlives the limit is killed, and that the sleep is gone or a zombie. They should also pin down that a full card makes the mode-file save return ERR_FILE_WRITE, keeps the previous file, and leaves no temporary file behind.